The uninstall and remove confirmations are shown as warning boxes. Today a plain yes/no question gets the warning look, and the uninstall question also has the package name appended after a blank line. Ordinary questions should use the question icon, and the uninstall question should read exactly as the translated text. Only genuinely risky questions should keep the warning look, and tests should pin both the text and the icon.

Right now appMessageBox maps eBoxQuestion to cMessageForm::warnconfirmbox, so every confirmation shows the warning icon. The carrier path and cWLMsgForm compare against eBoxQuestion alone to decide whether a yes/no answer is returned, and so does the console fallback. My plan is to split the kind in two. eBoxWarnQuestion keeps warnconfirmbox for risky prompts like the retry-update question. eBoxQuestion goes to confirmbox. A helper, asksYesNo, answers for both kinds, so the console, carrier and modal paths still return the user's answer. Any call site that really wants the warning look needs a look and should probably move to eBoxWarnQuestion. The uninstall question currently ends with "\n\n" plus the package name. It should become just the translated question.

For tests, cMessageForm needs a public iconIndex() accessor (0 information, 1 question, 2 warning, 3 error) so the scripted answer callback can record which icon each box carries. Roots that are not message forms record -1. In the uninstall form test I check that texts[0] equals c.question exactly and that icons[0] is 1. The language must still be applied, and the result text check stays as it is. The remover test gets the matching check, a question then information (1, 0). The console fallback still answers questions "no" (0), and a warn-question should get the same 0.